Today a task that hits a transient failure delivers that failure to the caller at once. The failure might be a dropped connection, an idle time-out, or a server answer the retry policy treats as retryable. A request that sets retryTransientFailures should instead be sent again, after the wait the session's retryPolicy gives, including any Retry-After the server sent. All attempts together must stay within the task's total resource time-out, and cancelling must still work while a task waits.

Right now Transfer sets CURLOPT_TIMEOUT_MS once from configuration.resourceTimeout and starts only an idle clock in started(). When libcurl or the idle check ends an attempt, SessionCore delivers finish(code) or idleTimedOut() right away, so there is no second attempt. I want Transfer to decide whether to retry, because it holds the status, the response headers, and whether the file write failed or a redirect was refused. Those last two would fail the same way again, so they never retry. SessionCore then parks the task in a waiting map with a due time instead of holding a sleeping thread. The jitter comes from the session's generator, so Transfer gets it as a plain double and a test can drive it.

The total time-out has to count from the first attempt. So I record firstStarted_ only once, in started(). I refuse a retry whose wait would reach or pass firstStarted_ plus total_, and rewind() sets CURLOPT_TIMEOUT_MS to the time that is left, never less than 1 ms. rewind() also resets the upload offset, status, headers and body, and it truncates the download file; if truncating fails, the task ends with fileError. Tests should check several things. Retries happen only when the request allows them, and each one counts toward retries_. Retry-After is honoured. The budget cuts retries off. A file error or refused redirect is never retried. Cancelling a waiting task delivers cancelled exactly once, and so does shutting down the session.